Tests step through modal windows such as the schedule set-up form, the court-code dialog and the match selection dialog by installing a callback that runs just before the dialog is shown. Today that callback is a static, process-wide slot on each dialog class. Every test class therefore has to reset it in cleanup(), and a forgotten reset leaks a hook into later tests. Two states in one process also share the same hook. The hooks should instead belong to the application state the test builds, so each test's hooks live and die with its own state.

Right now each modal dialog class carries a static callback, for example TSchemaForm::aboutToShow, TBanenDlg::aboutToShow and TMatchSelDlg::aboutToShow. In OpenScheduleSetup the production code checks whether TSchemaForm::aboutToShow is set and calls it with the prepared form just before form.exec(). Tests assign a lambda to that static. The lambda usually queues a QTimer::singleShot that clicks through the form. Because the static outlives the test, each test class has a cleanup() slot that sets it back to nullptr, and helpers such as MonkeyClub::computeSchedule, Season::open and Evening::open clear it by hand after triggering the action.

The root cause is global mutable state. The hook has no owner, so clearing it is left to discipline. The schedule form test's cleanup, the court dialog test's cleanup (which clears two classes), the season test, and the match and invoer tests all repeat the same reset. Two AppState instances in one process would also fight over one slot. The natural owner is the AppState the test already builds and passes into every window, so I will give it a registry, state.modalHooks.

I considered a per-instance hook on each dialog object, but the dialogs are created inside production code such as scheduleForm(state, window) and often are not reachable before exec. The test would have to dig them out first. A registry on AppState keyed by dialog type is reachable everywhere the dialog code already has its state. In the tests it becomes a one-line swap: onShow<TSchemaForm>(lambda) to register, remove<TSchemaForm>() to drop, and aboutToShow(form) for the production call site, which needs no null check of its own. Typing by template parameter keeps the lambda's argument type exact, so the existing lambdas move over unchanged apart from the wrapping call. acceptSelections in the season test now needs the state passed in.

Edge cases I need to handle. Calling aboutToShow when nothing is registered for that type must do nothing, which matches the old null check. Registering twice for one type should replace the earlier hook, since tests like Season::open re-register per call. In the invoer test a hook is registered and the dialog must not appear at all, so nothing may fire eagerly. Lambdas capture locals by reference, and the state in these tests is a local that outlives the trigger, so lifetime stays fine. A hook is also left registered when the state is destroyed, and that is now harmless. TBanenDlg and TMatchSelDlg probably have their own call sites that still read the static, and those need the same conversion. TSchemaForm::prepare opens TBanenDlg, so it needs its state's registry too.

Once every reader is converted, the static members on the dialog classes can go, and every cleanup() that only reset them goes with them. In this test file that means dropping TestSchemaForm::cleanup and switching each test to t.state or c.state. Leftover explicit remove<...>() calls in helpers are still worth keeping. Those helpers reuse one state across several steps, and a stale auto-clicking hook would interfere with a later manual open of the same dialog.

For tests, the existing suites already pin the behaviour. modeOneWithoutMemberListOnlyReports registers a QFAIL hook and expects the form never to show. The TBanenDlg test counts how often the dialog opens depending on the coding option. The invoer test checks that no selection dialog is asked for when the window is already open. If they all pass without any cleanup slot, hooks are scoped to their state as intended. A small added check that an unregistered type's aboutToShow is a no-op would be cheap insurance.